The simulated Test Microphone has no sound card mixer. Its capture inputs cannot be listed or chosen the way a real card's can, so choosing an audio input goes untested for standalone sound cards. It needs a process-wide mixer that keeps the chosen input, like real hardware does.

Today this header declares the simulated devices and gives a VirtualV4L2Device through node(id) for the video cards. No simulated device has a sound card mixer. Audio input choice is going to depend on the audio device: a standalone card picks from its own mixer inputs, and a TV card's sound falls back to the card's V4L2 audio inputs. For that, the Test Microphone needs a mixer the engine can open. I'll declare mixer(Id) beside node(Id), returning a shared VirtualMixer. It has to be one instance per process so the choice outlives an engine, the same way node() hands out one shared device. A forward declaration of VirtualMixer is enough in the header.

The mixer records from "Microphone", "Line In" or "CD" through an "Input Source" control. "Master" and "Capture" are also present, and they must not be listed as inputs. The Test Tuner Audio and the other devices get null, so the engine uses the tuner card's own inputs instead.

Tests should reset the mixer around each case. They should pin four things: the input list, out-of-range rejections, a second engine seeing the same input, and refused writes leaving the input unchanged.